When a popup or web-mail window opens at a link, it first loads the home page and only then navigates to the link. On activation its web view also focuses the page's first link. That link then counts as the one under the pointer, so the status bar stops following the mouse. A window opened at an address should load only that address and open with no link focused.

Right now the FrmWindow constructor calls Form_Load, which takes the window to its home page. That means every window starts there, and open() navigates to the address only after show, activateWindow and raise. That is why the scripted web views record GoHome before Navigate. I'll stop calling Form_Load from the constructor and make open() choose: Navigate when an address is given, Form_Load when there is none. Doing it in open() fits, because every creator goes through it. Callers that use the bare constructor then get a window that has loaded nothing, so the header comment should say so.

For the focus problem, show plus activateWindow with no focused widget makes Qt tab into the window. A web view that is tabbed into focuses the page's first link. Calling SPLBRWSR->setFocus(Qt::OtherFocusReason) before show should make activation restore that focus instead of tabbing. The tests should expect Navigate alone. An engine test should check that document.activeElement is the body and that the status caption follows the pointer onto a link and back off it.